During a folder walk, every task keeps its own full copy of the type entry, with its name, icon and everything else, for each extension it meets. Whenever the small per-thread cache misses, the task also searches its own case-folding list. With many tasks and many extensions, this adds copying and hashing where only a few counters are needed. I want each task to keep just the per-type counts and sizes, found cheaply. The merged report must not change: same spellings, same case-insensitive grouping, and the same counts, sizes and type ids.

Today `AddFile` asks the thread's `RecentExts` cache for a `TExtInfo*`. On a miss it calls `t.exts.Find(ext)`, which is probably the case-folded lookup the header comment mentions. If that also fails, `NewTaskType` fetches the registry's entry for the exact spelling from `w.types`, appends a whole copy of it to `t.exts`, and records an event pointing at that copy. The counters are then bumped on the copy. Later `Merge` walks the events, copies any unknown local entry into `r_.FExtList`, zeroes its counts, and then adds every task's local entries into the global ones.

The cost comes from the per-task copy. A `TExtInfo` is far more than three counters, yet a task only ever changes the count, size and allocated size. The copy also forces the awkward zeroing in `Merge`, because the event points at an entry that already holds counts.

My plan is to keep a light totals record per task: a pointer to the shared, zero-count registry entry plus the count, size and alloc. Each thread gets a map from exact spelling to that registry entry and a per-walk "folded number" for the upper-cased form. That number lets a task find its totals in a plain vector, indexed by the number and filled with -1, with no per-task hash. Different spellings of one extension share a folded number, so the first spelling a task meets owns the totals, as the case-folded `t.exts` did before. I store an index rather than a pointer in the cache, because `t.totals` is a vector that reallocates when it grows. The cache already keys on the task pointer, so an index from one task cannot be read for another.

I considered keeping `t.exts` and only slimming `TExtInfo`, but that entry type is shared with the report. Keying the task vector by folded number also removes the case-folded hash from the miss path, which a slimmer entry would not. The event can now point at the registry entry itself, which is const and holds zero counts. `Merge` then copies it as it is, and the global `Find` on `FExt` still groups spellings however the list does. The `typesDiffer` check and `FixTypes` stay as they are, now comparing against `local.type->FTypeId`.

Folded numbers belong to a worker, so a task's `totalsOfFolded` is only meaningful under one worker's numbering. I need to confirm that a task is always processed start to finish by a single worker. If one could be resumed elsewhere, the indices would mix. Elsewhere, `Task` loses `exts` and gains `totals` and `totalsOfFolded`, and `Worker` swaps `types` for `spellings` and `foldedNumbers`. `UpperAscii` comes from the text helpers header, and `Event` gets a const `type` field. `NewExtInfo` is still called once per spelling per thread.

A test should check four things:
- Files spelled `.jpg` and `.JPG` in one folder fold into one global entry, with summed counts, size and alloc, under the spelling met first.
- Tasks that first meet different spellings still merge into one global entry.
- A newly added global type gets exactly the summed counts, not double.
- An extension seen again after many other extensions have grown `t.totals` is still counted on the right totals, which exercises the index kept in the cache.